When the converter meets an input that is not a measurement file, the reader library's reason is logged, and that reason is meant to name the offending file. The library only sees a byte stream, though, so the name it reports does not identify the input the converter was handed. Anyone reading the log of a batch run then cannot tell which file was rejected. The reason logged for a rejected input should end with that input's full path, the same way other failures already name their cause.

Right now `convert_opened` calls `conv->reader_ops->open(stream)` with nothing but the stream. When the library rejects the data, for example with "This is not and MDF file. File: …", it has no real file name to put in that text. So the reason that reaches the log does not point at the input. The converter then adds its own "Could not open MDF" line, which names nothing either.

I could have the converter log the path next to its own error line. That would leave the library's reason inaccurate, and the observer route would still differ. The better fix is to pass the name down. The open op will take a name after the stream. `convert_opened` will build the full path from `conv->input_root` and the input using `file_system_full_path`, hand it to open, and drop it right after the call. That drop is only correct if the reader copies the name rather than keeping the pointer. I still need to check that in `mdf_reader_open_named`. Every table of ops has to move to the new signature. That includes the test's `FakeOpen`, which can ignore the name, and `observed_ops`, so the reference route stays comparable with the converter's route.

For the test, the existing empty and short text inputs probably never reach the check that produces this reason. I will add a text file long enough to hold an ID block, expect it to fail, and expect the reason with the input's full path. The test should then assert that some log line before the open-failure line ends with that exact cause. Cases with an empty cause skip the check.